Records read from a control kit database are reported as trusted whenever their signature verifies against a trusted key, even when the kit's expiration date has already passed. An instrument should not take an expired kit, so such records should come back untrusted, with a reason given.

Today ReadFinalKitRecords reads the final control numbers of a kit database, leaving drafts out, and checks each one's signature against the trusted keys. The trusted flag on CheckedKitRecord means only "signed, and the signature verifies against a trusted key". An expired kit with a good signature therefore passes, which is wrong for the purpose the struct should state: whether an instrument may take the record. I am folding the expiry check into the same trusted flag and problem string rather than adding a separate field. That way every caller that already gates on trusted starts refusing expired kits without changes, and problem explains why.

The header comments on the struct and the function need to say this. The implementation, which I still need to look at, has to compare the record's expiration date against the current date. Edge cases: a kit whose expiry is today, which the "has passed" wording probably leaves trusted, and a record with no expiration date. Tests should cover an expired but validly signed record coming back untrusted with a problem, and an unexpired signed record staying trusted.